Cycle states for the new blends that contain R32 or R1234yf fail at low evaporating temperatures. Their discharge gas is hotter than R134a's 455 K limit, so a blend holding R134a is treated as out of range. These blends should give a discharge state over the whole operating range, as pure fluids do.

Today the mixture's valid range, as its declaration in the header describes it, is the intersection of its components' ranges. It starts above the highest triple point and ends below the lowest upper temperature limit and the lowest upper pressure limit. Once the refrigerant list grows to R454B, R448A, R449A, R513A and similar blends, R134a or another component with a low ceiling caps maxTempK for the whole blend. A hot isentropic discharge state then falls outside the range even though the blend reaches it in practice.

I'll have maxTempK take the highest upper limit among the components instead of the lowest. A component's gas-phase equation extrapolates as smoothly inside the mixture as it does alone. minTempK stays at the highest triple point and maxPressure stays at the lowest pressure limit, since I have no such argument for those. I'm not adding blend-specific exceptions; one rule for all mixtures is simpler. The definition of maxTempK needs to change to match the new comment. A test should check that maxTempK equals the largest component limit and that maxPressure is unchanged. It should also check that an R32 blend at a low evaporating and a hot condensing temperature yields a discharge state rather than an out-of-range error.